On an index walk, every time the accessor reads its current record it works the record's key out again from the record buffer. This happens even when the index has only just handed over that very entry and nothing has changed since. On long walks this is wasted work on every step. I want that recomputation skipped whenever the key in hand is still the index's entry for the current record. The walk must still take up a change made meanwhile, whether by another accessor, an alias relation, under a held write lock, or by another process, and must go on from where the changed record now stands.

Today `UpdateRecBuf` reads the current record through `FRelation->ReadRecord` and marks the buffer updated. Whenever the access type is `tatIndex`, it then calls `CalcCurrentKey` unconditionally. That call is what lets a walk recover when another party has rewritten the record's key: the fresh key places the walk where the record now sorts, so Next and Prior continue from there. The cost is that the common case pays for it too. After First or Next, the key buffer `FCurrentIndexInfo` already holds exactly what the index gave for that record, and rebuilding it from the record is redundant.

So I want a mark that says "this key is the index entry for this record, and nothing has told me of a change since." I will record it as the record number, the index number and a count of change notices at the moment the index hands over the entry. Every listener callback on the accessor except `CanRemoveIndex` bumps that count: `RecordDeleted`, `RecordChanged`, `RelationChanged`, `RelationEmptied`, `IndexRemoved` and `IndexMoved`. `KeyStillEntry` then requires four things. The record number must be positive and equal to `FCurrentRecordNo`. The index number must be unchanged. The notice count must be unchanged. The key's `DateiVerweis` must still point at the current record. That last check is a cheap guard in case something rewrites the key buffer without clearing the mark. Only when all of these hold does `UpdateRecBuf` skip `CalcCurrentKey`.

The order of operations matters. The check has to come after the read, not before it. A read can itself make the relation reload, and a reload tells of any change that has arrived. Checking first would trust a stale count and keep a key that no longer matches. I also only set the mark when the relation reports that it tells every change (`TellsEveryChange`); otherwise the record number stays 0 and the old always-recompute path applies. Any relation that does not guarantee notices, possibly some virtual ones, needs that look before I trust it.

Every place that writes the key buffer by other means has to forget the mark. That covers `ResizeKeyBuffers`, `Pop` (before popping the stacked key), `TakeOver`, and the saved-position restore in the header, which rewrites the current record and key. Setting the mark belongs where the index step hands back its entry for the current record; I still need to check which navigation paths those are and mark only there. An alternative is to cache the record buffer's key and compare it on each read. That would still need the computation the change is meant to avoid, so a notice counter is the lighter choice.

For edge cases, a moved index slot both changes `FCurrentIndexNo` through `IndexMoved` and bumps the count, so the mark cannot survive it. A deleted or moved record bumps the count in `RecordDeleted`. Record numbers of 0 or below never count as marked. The count is unsigned 32-bit, and wrapping back to an equal value between two reads would need an implausible number of notices.

Tests should pin down that the shortcut never hides a change. In one process, a walk by name stands on record 2, unread after Next. Another accessor then renames that record to "ee". Reading must show "ee", Next must give "f", and Prior must come back to "ee" and then "e". This should be run with no lock, with a write lock held, and on an alias relation. The same check should be made when another process writes the record, so the reload path is covered as well.